The device model's converter counts don't come from anything physical. Channel 0 is just the measured quantity scaled against the mode's limit, and channel 1 is a fixed reference or the internal temperature. The switches the poll request forces barely matter, and nothing but the mode's own sensor can be attached. As a result, the factory input calibration can't be run against the model to find a board's reference resistors, converter reference and offsets. I want the counts to follow the real input circuit and the switch settings. I also want a reference resistor or voltage source that can be connected in place of the sensor, from code and from the console.

Right now `Measure` computes a quantity for the mode and sends it through `Counts(quantity, limit, ...)` to get channel 0. Channel 1 is `Counts(1.0 + 1e-5 * tn, 2.0, ...)` in the resistive modes and the internal temperature otherwise. An open sensor pins channel 0 to full scale with the overflow bit set. The only effect of forcing the switches is that auto-zero replaces channel 0 with 1200 plus noise. The sensor can only be ok, open or shorted, and the resistance or EMF of the sensor is worked out again in several places: `RawLoopResistance`, the RTD branch, the potentiometer branch and the thermocouple branch. A calibration tool that switches the current source, the Kelvin and third-wire switches and reads the two channels gets numbers that don't depend on those choices. It has nothing to solve for.

I'll split this into three parts. The first says what sits on the terminals: open, a resistance, a source voltage, or both for a thermocouple with its loop resistance. It covers the mode's own sensor, driven by the process value, plus the new connected resistor and voltage states. The second gives the effective switch set, either the forced bits from `fetControl_` or the device's own choice for the mode. The third is a ratiometric front end. Channel 0 gets the drop on the input, plus the lead when not in Kelvin, in counts per volt on the resistive path, or goes through the fixed-gain voltage path against the converter reference when PotFix is on, or reads a small auto-zero count. Channel 1 gets the drop on the reference resistor, or the input's drop seen from the other side when ThreeWAlt is set. The board constants for the reference resistors, converter reference, gain and channel offsets are what the calibration should recover. `SwitchStates` will read the same switch set, so the reported switches and the ones used to measure can't drift apart. Keeping the old inline switch logic and adding a second copy for measuring would invite exactly that drift.

The switch table for the unforced modes changes as well. The voltage modes use the PotFix voltage path rather than AZ. Potentiometers get ThreeW because they have three terminals. ThreeWAlt is no longer set just because the RTD is three-wire. The existing thermocouple test that expects AZ has to expect PotFix instead.

There are a few edge cases. With an open input and no forcing, channel 0 still goes to the rail with the overflow bit (sensor break). With the switches forced, the operator owns the source, so the channels show their offsets and the sensor-fault flag stays set. The mode's range check still goes through `Counts`, but into a local status byte. When it trips, I set the bits and mark the reading out of range. Channel 0 is overwritten with plus or minus full scale only when not forced. Every channel value is rounded and clamped to the converter's full scale. A connected resistor is clamped at zero. A shorted sensor gives zero ohms and zero millivolts. The measured physical and calculated values keep following the physics, not the stored input calibration, and the mode branches now take `term.Ohm` or `term.MilliVolt` directly.

Outside this file, the header needs the terminal and switch structs, the two new sensor states, a value argument on `SetSensor` (defaulting to zero) that it stores, and a note on the front end. The console needs `sensor resistor OHM` and `sensor voltage MV`, and the help text should list them.

For tests, I want to pin down the following. Channel 0 should be linear in RTD resistance across three temperatures, and channel 1 should stay put while it moves. A reference resistor or voltage in place of the sensor should read the value the sensor would have. That includes a thermocouple with no compensation, where the calibrator's voltage is the whole EMF. Running the calibration steps with forced switches and connected references should recover the board's reference resistors and converter reference within tolerance. The cycle count in the counts test grows because the test now settles three times.